While the prefix file is being rebuilt, the log list, the delete button and the date are locked. The menu entries that change the log or the prefix file are not. These are sort, rebuild, the EDI/ADIF/VRN imports, reset, restore, station change and prefix addition. They stay usable and can interfere with the running rebuild. They should be locked too, and should come back as they were.

Today Verrouiller_Journal nests on the counter Verrous_Journal. On the first lock it saves the enabled states of Liste_QSO, Effacer and Date into three booleans and disables them. On the last unlock it puts those states back. The menu actions are never touched, so Mnu_Tri_Log, Mnu_MAJ_Prefixe, the imports, Mnu_RAZ_All, Mnu_Restauration, Mnu_Indicatif and Mnu_Prefixe stay triggerable during a rebuild. Adding one boolean per action would mean nine more members. Instead I keep a vector of (action, previous state) pairs, Menus_Avant_Verrou, declared next to the other saved states. I fill it on the first lock and replay it then clear it on the last unlock.

Edge cases: an action that was already disabled must stay disabled after unlocking. An inner unlock must not restore anything. An extra unlock must change nothing, which the existing early return already guarantees. The nested-lock test should check all nine actions: disabled while locked, still disabled after the inner unlock, and restored after the last one. It should also check that a pre-disabled Mnu_Import_EDI stays off. The header comment needs updating to list the menu entries.